The Cameras window keeps all of its working state itself: the copy of the collection, the offsets, the remembered ones, the camera groups, the reference camera, the typed Offset texts and the suggestions. The rules for offsets are mixed with widget code and can only be exercised by driving the window. Those rules should live apart from the window so they can be tested on their own, and the window should only show them and pass on what the user does. What the user sees, including Apply, Cancel and the log lines, stays the same.

Right now CCamerasDlg stores `working`, `offsets`, `remembered`, `groups`, `reference`, `offsetTexts` and `suggestions` as members. FillRows first calls KeepTypedOffsets, which copies every Offset cell's text into `offsetTexts`, so that rebuilding the rows does not lose them. It then regroups with GroupCameras and picks a new reference if the old one is gone. The constructor seeds `offsetTexts` with the in-force offset, or with a nonzero remembered one when the camera has none. ReadOffsetCells turns the cells back into offsets. All of this is model logic that sits inside a QDialog.

I plan to move it into a CameraOffsetEditor, built from the pictures, the offsets in force and the remembered offsets. The dialog asks the editor for groups() and reference(), and for the applied results. Instead of scraping cells before each refill, I connect QTableWidget::itemChanged and send each Offset edit to editor.setOffsetText as the user types. That means the editor always has the typed text and the table is only a view. The catch is that FillRows fires itemChanged itself when it writes cells. So I need a `filling` flag, set while FillRows runs, or those writes would come back as user edits. ReferenceRow becomes RowOf(editor.reference()), and RowOf is also useful for finding a suggestion's camera. Result() and Offsets() read an Applied value the editor returns. If the window is not accepted, Offsets() falls back to editor.appliedOffsets(), so callers still get the offsets in force. The `<map>` and `QFileInfo` includes can go.

The editor itself needs tests for several cases: a remembered offset offered only when the camera has none, typed text surviving a refill, the reference staying put while its camera still exists, and a row with an unreadable offset blocking Apply. The existing window test should still pass unchanged in its ordering and log text. It is also worth checking there that Apply starts no loader run and leaves the window idle.